The calibrate-bench test for a fixture whose processes are ended after 2 s checks that no "sleep 623.25" process remains only after resetting kvctl by hand inside the scope. The check should run after the whole rig is torn down, so it reflects the real end state.

Right now the test opens a scoped block and waits for `rig.ctl->Finished()`. It asserts exit code 1 and the "did not end within 2 s: its processes were ended" message. Then it calls `rig.ctl.reset()` and polls `kvtest::RunningProcesses("sleep 623.25")` for up to 10000 ms while the rest of the rig is still alive. That only covers dropping kvctl itself. Whatever else the rig holds is still alive during the check, so the check does not test the end state the test name talks about.

I want to drop the manual reset and move the wait outside the closing brace. The rig's normal destruction then ends kvctl and everything else, and the process count is checked afterwards. A comment at the brace says kvctl is gone there. The test should still require zero matching sleep processes within the same 10 s limit. If the rig's destructor does not end kvctl cleanly on its own, that needs a look.